The test helpers can only run blokka to completion with its input fixed in advance. Tests need to start blokka with a pipe as standard input, feed it bytes over time, and signal it mid-input. That way they can check how it behaves when interrupted or when input arrives slowly.

Today RunBlokka does everything in one call. It forks blokka with the output and error captured in memory files, waits for it to exit, reads both files, and closes the descriptors. A test therefore never gets control while the command is running, so it cannot check what blokka does when a signal arrives halfway through reading. I'll split the helper into a start step that returns the pid and the two capture descriptors, and a finish step that waits and reads. RunBlokka becomes those two steps run back to back, so existing callers keep the same behaviour.

On top of that I'll add a RunningBlokka class. Its constructor makes a close-on-exec pipe, passes the read end as inputFd, closes that end in the parent, and keeps the write end for feeding. Finish closes the feed so blokka sees end of input, then waits. The destructor must not leak a child: if Finish never ran, it kills the process with SIGKILL and reaps it. Copying has to be deleted, because two copies would double-close the descriptors. A test should feed part of the input, send a signal, and then pin the exit status and stderr that result.